The parameterized tests for regional separators report their rows only by index, so a failure shows up as something like Precedence/RegionalSeparators.ComeFromTheFirstVariableSet/3. To learn which environment broke, you have to count rows in the source. The other table-driven suites in the test tree are getting the same fix. Each row in this table should carry a short, readable name that describes what it checks, such as LC_ALL winning over the rest or empty values counting as unset. That name should appear in the test output, so a failing case can be recognised at a glance.

Right now the Environment struct holds only the three variable values (LC_ALL, LC_NUMERIC, LANG, where nullptr means unset) and the two expected separators. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the eight rows 0 through 7. A few rows have trailing comments explaining their purpose, but those comments never reach the output. This is the cause of the problem: the intent is written down, just not anywhere the runner can see it.

I'll add a const char *name as the first field of Environment and give each row a CamelCase name. gtest names may contain only alphanumerics and underscores, so I'll avoid dots, hyphens and apostrophes. Some rows come in pairs that differ only by locale, so the names must stay unique; for example LcAllOverTheRest and LcAllOverTheRestEnglish. The de_CH row becomes SwissApostrophe. The separators test already uses an inline lambda returning info.param.name. I could copy that lambda here, but the same lambda would then be repeated across every table. Instead I'll use the shared rownames::ByName() from rownames.h, which the other suites are switching to in the same pass. That keeps one definition, and any future change to naming rules happens in a single place. I'm assuming ByName reads a name member from the parameter, so putting the field in the struct is enough. I'll confirm this in the header.

Because name is now the first field, every positional aggregate initializer moves over by one. Any test body that reads fields by member name is unaffected, but I'll check that nothing depends on field order. The header also has to be included. The rows keep their existing values and expectations; only their labels change. No new assertions are needed. Running the suite should list all eight cases under their new names, and gtest itself will reject duplicate or invalid names when the tests are instantiated.